On the presale screen, choosing Alterar takes a stored item back into the entry fields for editing. If the user then closes the screen, clears the fields (by the button or otherwise) or looks up another client, that item is lost from the store. The item should be stored back, with its row, before any of these goes ahead. If that cannot be done, the user should be told why and the screen and its fields should stay as they are. The Adicionar button also does nothing today and should add the item being entered.

Today `ConectarEventos` wires `Resize`, the two option buttons, and the Limpar, Imprimir, Alterar and Remover buttons. Nothing is wired for `qvcmdAdicionar` or for the form's `QueryUnload`. `LimparCampos` and `qvcmdLimparCampos_Click` reset the client find boxes and the rest right away. Alterar deletes the item in the store before editing, so every way of leaving it silently drops that deletion. The fix belongs in one place: a `DevolverItemRetomado` that stores the held record and its row back. It returns true when nothing is held or the record is stored again. It returns false after reporting why it could not be.

Each exit path checks it first. `QueryUnload` sets `cancelar = 1` on failure, so the form stays open. `LimparCampos` returns 1, which I take as "not cleared" under its existing int16_t convention. The click handler simply returns. The client-search rules get a `PodePesquisar` guard too, because switching client would attach the item to the wrong sale. I prefer guarding these entry points over re-inserting inside Alterar's own flow. The item has to stay deleted while it is being edited, and only leaving without saving should restore it.

The new stored-items code probably needs `PintarRotulos` for its validation repainting, so I move it out of the anonymous namespace. Only `DesenharBotao` stays file-local. I also connect `qvcmdAdicionar.Click`, which was never hooked up.

Edge cases:
- With nothing held, every path must behave exactly as before.
- If a restore fails, the held item must remain held, so a second attempt can retry it.
- `LimparCampos` may be called from the print flow. Its early return of 1 must not look like success there; that still needs a look.

Tests should pin these down:
- Closing with a held item stores it and adds its row back.
- A failed store cancels the unload and leaves the fields untouched.
- Clearing and a client search behave the same way.
- The Adicionar button reaches its handler.